When I change an ogre's hit dice with the arrows on the creature page, edit an ability score in the stats grid, or pick a new value from one of the page's drop-down lists, the Attack and Full Attack lines stay as they were. They only change after the creature is reloaded. They should show the new bonuses and damage at once, so what is on screen matches what gets saved.

Right now the page fills kAttackId and kFullAttackId only in SetItem, which copies creature.attackString and creature.fullAttackString after BuildCharacter. StepArrow, EvSpinChanged and EvListCloseUp change the creature through StepCreatureNumber, SetCreatureAbilityScore or the list handling plus MarkEdited, and then only call update(). The creature's attack strings are probably rewritten by the editing code underneath, but the two edit boxes never read them again, so the page shows stale numbers. The new test adds four hit dice to the ogre, expects "Greatclub +11/+6 ..." at once, then changes Str to 23 and expects the attack line to move again.

I will put the refresh of both edit boxes in one small helper, ShowAttackLines. It reads the current Creature(), returns if there is none, and sets both texts without signalling a change. SetItem calls it in place of its two SetText calls, and each of the three edit paths calls it before update(). I prefer this to rebuilding the whole page through SetItem, because that would also reset the name and other fields while the user is editing. The test should check both lines right after the arrow clicks and after the grid edit. It should also check that the saved and reopened file holds the same strings, including the full-attack line "Greatclub +12/+7 ..." after the Str change.